The info bar's word and page counts come from recounting the whole document on the UI thread. That happens when the bar is shown, when settings are applied, and after the statistics dialog closes. On a long manuscript this stalls the editor. The bar also does not keep up while the user types. I want the bar's statistics to stay current as the document changes without blocking typing. Counting should run only while the bar is visible, and it should stop cleanly when the bar is hidden or the window closes. The statistics dialog must still show exact counts for the selection or for the whole document.

Today every place that refreshes the document's statistics calls CountText(TrimForCount(rchMain->ReadText())). That includes ToggleInfoBar, ApplySettings when InfoVisible is set, and ShowStatistics both before and after the dialog. Each call reads the full text and counts it on the UI thread. The cost grows with the document, and nothing keeps the counts in step between those calls. So the bar only moves when something explicitly asks it to.

I plan to split the work in two. A TDocumentCounts object, attached to rchMain->document() in FormCreate, keeps counts per paragraph as the document changes, so the totals are cheap to read. A TStatisticsThread does the background fetching. It is given a Fetch step that asks the counts for the next piece of work and a Publish step that calls UpdateInfoText. CountDocument becomes the single synchronous path: it publishes DocumentCounts->Totals(). Running a thread that repeatedly calls ReadText and recounts everything would be the obvious alternative, but it still pays the full cost on every change. Keeping paragraph-level counts lets each step be small, and the totals are ready whenever the UI needs them right away.

The thread's lifetime follows the info bar. StartStatistics first stops any existing thread and then creates a new one. If the counts are already up to date it counts at once; if not (a document that was just loaded and is still being read) it sets RecountRequested so the thread picks it up. StopStatistics stops the thread, waits for it to end, and resets the pointer. ToggleInfoBar always stops first and starts again only when showing the bar. ApplySettings stops and then restarts only if InfoVisible is set. FormDestroy stops the thread before anything else is torn down, because the thread's lambdas capture this and must not run after the window's parts are gone.

ShowStatistics is the subtle case. While the dialog is open, a background publish must not overwrite the selection counts that the dialog reads through CurrentStatistics. So I record whether a thread was running, stop it, count either the selection text or the whole document through CountDocument, and show the dialog. Afterwards I call CountDocument so the bar shows the document again, then restart the thread only if one was running before. That way the dialog never starts counting when the bar is hidden. The selection path still goes through TrimForCount on the selected text, because selections are not tracked per paragraph.

The header needs forward declarations for TDocumentCounts and TStatisticsThread, the DocumentCounts pointer, and a std::unique_ptr for the thread, plus the <memory> include. Declaring the destructor out of line in this file already covers the incomplete type inside the unique_ptr. I still need to check that the thread's Stop really joins, and that Publish reaches the UI thread through a queued call rather than touching widgets from the worker. The empty StepQueued hook probably means the default is acceptable, but that is worth confirming.

The test should open a file whose ".." note line is excluded from the count, and assert that the thread exists and the bar eventually reads "Words: 3". After typing at the end, the bar should eventually read "Words: 5". Pressing Ctrl+B to hide the bar must leave no thread. Typing while the bar is hidden and then showing it again must recreate the thread and show "Words: 6" immediately. That last check pins down that showing the bar counts synchronously rather than waiting for the background pass. The existing statistics-window test should keep passing, confirming that the selection counts are followed by the document counts.